The tally run asks its host for everything, even things that cannot change once a run starts. That includes whether the side part counts and which sort order applies. The run also locks and unlocks the window's controls, reports its outcome through callbacks, and checks for a cancel request separately from the event hook. Every host, including the batch mode and test doubles, has to implement the whole interface. The run should take fixed options up front and return its outcome, with a failure message. The window should own locking, unlocking and the completion and error messages.

Today cmdExec_Click only calls runTally with the table, the file list and the window itself as TallyHost. The run reaches back through the host for everything. It calls includeSidePart and sortChoice when they matter, locks and unlocks the controls, calls processEvents and then cancelRequested before every line, and ends by calling runCompleted, runCancelled or runFailed. The interface mixes options that are fixed for the run with live state and outcome reporting. The window's runFailed shows the file being read and the error. runCompleted tells the user the tally is done, and runCancelled does nothing.

My plan is to put side part and sort choice into a TallyOptions value, built when the run starts from chkSide and sortChoice(). sortChoice becomes const because it only reads the radio button. cmdExec_Click calls lockControls itself before the run. It then switches on the returned outcome. On Completed it unlocks and tells the user. On Cancelled it only unlocks. On Failed it shows the file being read and shows the error from result.message, the same steps runFailed used to take, and then unlocks. processEvents and cancelRequested merge into keepGoing(fileStart), which returns blnRunning on both the early path and the full path. A separate cancel query after the event hook would be redundant, because the click that cancels arrives during processEvents anyway. High speed stays live through highSpeed(), because the user can flip chkHiSp mid-run until it is engaged.

Edge cases: on the early path of keepGoing, where no events are due, it still has to return the current blnRunning. A cancel set during an earlier round is then seen before the next line. The runInProgress_ and closeAfterRun_ handling stays after the switch, so closing during a run still works once the controls are unlocked. The switch needs to cover all three outcomes so that unlockControls runs on every path.

The header gives every TallyHost method a default, so the shared RecordingHost in the test support overrides only what it records. Tests should check the outcome and message returned for completion, cancellation and failure. They should check that a false from keepGoing stops the run before the next line, and that options passed by value decide whether the side part is read and how rows are sorted.